The analyser always measures a stereo input as the two channels averaged. Users want to pick what a stereo block is analysed as: L+R, Mid, Left, Right or Side. This lets them inspect one channel or the stereo difference. Switching modes has to be possible at any time without audio-thread allocations, and the existing no-heap-after-first-block guarantee must keep holding for every mode and for blocks larger than the prepared size.

Today process averages the channels of a stereo block and feeds the bank. Left and Right can simply pass one channel pointer as a mono block. Mid is the same average as L+R. Side is the only mode that needs new samples, (L − R) / 2. It cannot be computed in place in the host's buffers, so I need a side buffer. I size it in rebuild(), outside the audio thread, from the prepared block size, clamped between 256 and 8192. Hosts can send blocks bigger than they announced, so processSide works through them in pieces of the buffer's size instead of growing it. The mode is an atomic read per block, so setChannelMode needs no lock.

The allocation test is what I'm extending here. It already cycles odd block sizes and a host that flips between mono and stereo layouts. I add a 3000-sample block, well above the prepared 512, so the chunked side path is exercised. I also step through the side, left, sum, right and mid modes once per pass over the block sizes. The input vectors grow to 3000 samples, and allocationCount must stay zero across all 200 calls.